During sync the server's file list names both the local paths and the sizes of the files to download. Only the paths are checked today. A negative declared size is accepted. The download step also never learns which file it is writing or how large it should be. Sync should refuse bad sizes before it writes or deletes anything, and downloads should be checked against what was declared.

Right now `sync` parses the list and runs `check_client_path` on every `cli_file` before any work begins. That pass means a bad path stops the whole sync up front, not halfway through. Sizes get no such pass. `receive_files` then calls `downloader.receive(conn, job.temp_path)` with only the temporary path, so the downloader cannot compare the bytes it receives with `f.size`. It also cannot name the real file in an error. I'll extend the same up-front loop so a non-deletion whose `size` is present and below zero fails with the file name and the value. I won't put this check inside `receive_files`, because by then earlier files may already be written or deleted. Deletions and entries with no size are left alone.

I'll also pass `f.cli_file` and `f.size` into `downloader.receive`. The downloader's interface and implementation probably need updating to take them and enforce the size. Tests should cover three things. A list with a negative size leaves the workspace untouched. A deletion carrying a size is not refused. A stream whose length differs from the declared size probably fails, naming the client file.